The project-wide knobs and steppers (tempo, time-signature numerator and denominator, master gain) each wire themselves to the model by hand, and so do the track gain and pan knobs. A drag opens a new undo step, but a mouse-wheel turn probably does not, so it folds into whatever edit came before. The wiring is copied from knob to knob and is drifting apart. Every bound knob and stepper should behave the same way: a drag or a wheel turn is one undo step, each stepper click is its own step, typed values are parsed properly, and edits made elsewhere show at once.

Today TempoSlider, TimeSigEditor and MasterGainSlider each keep a ValueTree, one or two CachedValues, an UndoManager reference, and a valueTreePropertyChanged override. The tempo knob calls beginNewTransaction in onDragStart, writes the cached int in onValueChange, and in the listener forces the cache to update and sets the slider with dontSendNotification. TrackGainSlider and TrackPanSlider repeat the same pattern. The only point where an undo step starts is onDragStart, so a wheel turn probably slips into the previous transaction. Each class also does its own scaling and rounding: pan divides by 50, tempo casts to int, and gain keeps the double.

I want one shared object that owns this: it writes the slider's value to a property with undo, listens for outside edits, and decides where undo steps begin. Options cover the differences: wholeNumber for the int properties, eachChangeIsAStep for steppers, scale for pan, parse for typed text, and a rule hook for the denominator. The header then drops the ValueTree::Listener base, the trees, the CachedValues and the UndoManager reference, and holds a binding next to each slider. configureGainKnob changes to return the binding's options (the gain parser) so the master and track gain knobs stay identical. I prefer this over patching the wheel case into five hand-written copies, which is what the current code pushes toward.

Order is the main trap. The binding takes the slider by reference and shows the model's value in it when it is built, so the slider member must be declared before the binding, and the range must be set before the binding runs. Otherwise the value would be clamped to the default range. That is why the constructors set the range inside the binding's argument list. The denominator needs care: the arrows double and halve, but a typed power of two should be taken as entered, so the rule receives whether the value was typed. nextDenominator stays public. Tempo keeps 1 to 300, and gain keeps its -15 dB midpoint and its "-inf" bottom.

Around it, the .cpp loses the listener bodies and the hand wiring. TempoSlider and MasterGainSlider expose getBinding so tests and owners can reach it. TrackGainSlider's header gets the same treatment. Its constructor also takes the MeterRepaintTicker by reference instead of through a shared resource pointer, so whoever builds it needs a look.

Tests should check that one drag, and separately one wheel turn, undo in a single step. Each stepper click should undo on its own. An outside property change should move the knob without creating a new undo entry. Typed gain and pan text should parse, with pan scaled by 50. The denominator should double and halve on the arrows and accept a typed power of two.